The agent's logs say which methods ran and in what order, but never when. There is no way to see how long a call took or where the time of a run went, in either the text or the compressed binary log. A RecordTime setting is wanted: when it is on, every entry and exit record should carry the time since the run started, in nanoseconds. When it is off, logs should look exactly as they do today. The time should reflect the traced call, not time the agent spends on its own work.

Today logMethodEntry takes a call number, fetches the receiver tag, and then hands off to writeBinaryEntry or writeTextEntry depending on compressLogfile. logMethodExit checks the filter gate and the top of the call stack, then calls writeExit, which encodes a binary exit record or writes a text exit line. layoutOf builds a RecordLayout from only two settings, recordMethodCallCount and recordThreadId. That layout fixes the size of every record, and no clock reading appears anywhere on these paths.

I want exactly one clock read per record, taken at a point I choose, and then passed down to the writers. For entries the read has to come after the receiver-tag fetch. That fetch can wait for a safepoint, and reading the clock before it would charge the agent's own wait to the traced call. For exits I read it in logMethodExit, after the filter and call-stack checks and before the record is written, so a skipped exit never touches the clock. I prefer this to reading the clock inside each writer. With one read in the caller, text and binary share the same timing point and the entry-side ordering stays visible in one place. The reading comes from a small private helper, recordTime. It returns std::nullopt when settings.recordTime is off and otherwise asks a RunClock for sinceStart. According to the header, configure starts that clock when RecordTime is on, which makes configure the start of the run.

I use std::optional<int64_t> rather than a sentinel value. The text writers need to tell "no time" apart from a real time of zero, and a zero reading right at start is possible. The binary encoders take a plain int64_t defaulting to 0, and I pass time.value_or(0). Whether the time words are written at all is decided by the layout, so the value passed when the setting is off never reaches the log. layoutOf therefore has to pass settings.recordTime as the third field. Entry and exit records from the same run must agree on the layout, and the log does not record it.

The record format grows by two words when the layout has time: low word first, so the eight bytes read as one little-endian 64-bit number. That puts kMaxRecordBytes at 28, up from 20. words() and operator== on RecordLayout must account for withTime. BinaryRecord gains a time field that decodes to -1 when the layout has none. The text entry parts and writeTextExitLine both need the time. On the reader side, describeLayout should mention times, and layoutOptions probably needs an option for it too. The reader's sanity bound on times still needs a look.

The main edge case is splitting the 64-bit value. A low word with its top bit set must not leak sign bits into the high word on encode or decode. The maximum int64 value should round-trip whole, unlike tags and call numbers, which keep only their low 32 bits. In text, a time of zero must still be printed when present, and nothing must be printed when absent.

The tests should cover binary round-trips in all eight layouts. They should include a time whose low word has its top bit set, a maximum-value time on an exit record, and -1 decoded whenever the layout lacks time. On the text side they should cover entries with a time, with a zero time, with a maximum time, and without one. The in-place per-call writer should still produce the same line as the appending form.